The application can only open input files (".in"). A saved report (".out") of a simulated or a real run cannot be looked at again without recomputing it, and a real run cannot be recomputed at all. Users want File Open to accept a report and show its run record read-only in the usual chart window and slave statistics, as a finished run is shown. That means tooltips, the time unit, and view-whole-run. It should open scrolled to the run's end, like a run that has just finished. Nothing should be computable or saveable for such a document.

The chart view today reaches its data only through the document's computation. `wallTime()`, `toolTipAt()` and `paintEvent()` each fetch `document_->computation()`, bail out when it is null, lock `run->mutex()` and read `run->record()`. A document holding a report read from disk has no computation, so every one of these paths returns early. The window would stay blank and give no tooltips even though a perfectly good record is sitting in the document.

The document is gaining an accessor for "the record shown", either the computation's or the report's, plus a mutex that guards whichever one it is. I could add a second branch in the view, "if computation use it, else if report use that". But that would duplicate the choice in every reader, and the slave statistics view has the same need. So the view asks only for `document_->record()` and `document_->recordMutex()`. For a live run the mutex is still the computation's, so painting under the lock keeps its existing guarantee against the worker. For a report there is no writer, and a private mutex just keeps the code uniform.

One detail matters here: I fetch the record pointer before taking the lock, as the old code fetched the computation. That is fine as long as the document doesn't swap computation or report while a view is alive, and it doesn't between a paint and its lock. Inside the locked region I keep the existing `started()` check and the `timelineCount() > 0` guard before building the layout. A report's record should be started, but a defensive check costs nothing. The time unit label still comes from the record's unit, so a report in microseconds shows "µs".

A finished live run leaves the range following its end. A report opens with no run notifications at all, so the range would sit at its default. In the constructor, after registering with the document, I check `document_->report()`. If one is present, I take `wallTime()` and call `range_.follow(wall)` only when it is positive. An empty or zero-length report, or a missing record giving -1, then leaves the range alone rather than following a nonsense end.

Around this, other pieces need checking. Main window commands should enable "view whole run" when a record exists rather than a computation, and Save and Save As should be disabled for a report. Export, Compute Again and the speedup study must stay computation-only. A test should open a small ".out" file and check that the chart paints, that a tooltip at a known event returns text, and that the range ends at the record's wall time. It should also check the unit label, and that opening an ".in" document still paints and tracks a live run exactly as before.